A formula can run without any limit on the work it does. Doubling a text with "&" inside LET, or nesting LAMBDA loops such as MAP, BYROW or REDUCE over large ranges, can use up all memory or run for hours. We want each evaluation to stay bounded. A text built by "&" longer than 32,767 characters should give #VALUE!, as in other spreadsheets. One evaluation should fail with a clear message once it reads more than 100,000,000 cells in all, or builds more than 256,000,000 bytes of text in all. The counts start fresh with each evaluation.

Today apply_op handles Concat by returning to_str(a) + to_str(b) with no check at all. A LET chain where each name is the previous one joined to itself doubles the length at every step, so forty doublings of a short seed reach sizes no machine holds. Range walks are each capped by check_range_size, but that cap applies to one walk. A MAP over a hundred cells whose LAMBDA sums a million-cell range passes every individual check, yet the total work multiplies. The evaluator keeps no state across sub-expressions, so no single check can see the total.

The fix needs state that lives for one evaluation. EvalCtx is the object passed everywhere and already bundles the cells and self position, so I will give it cells_visited and bytes_joined counters. They have to be mutable because evaluation passes const EvalCtx&, and changing every signature would touch far more code. Since evaluate(expr, cells, self) builds a fresh EvalCtx each time, the counters restart with every evaluation, which is what the task asks for.

For "&" I will add a join helper. It needs the context, so apply_op gains a ctx parameter, and the Binary case in evaluate passes it through. Every joined result's combined byte size counts against kMaxJoinedBytes, which turns many long joins repeated inside a loop into a failure with the too-much-text message. Separately, a result longer than kMaxTextChars characters is #VALUE!, as in spreadsheets. Characters are not bytes, so a string of 32,767 "é" must still fit. Counting UTF-8 characters costs a scan, so I only do it when the byte total exceeds kMaxTextChars. If the bytes exceed four times kMaxTextChars, the text is too long whatever its encoding, so the scan is skipped. The check runs before appending, so the oversized string is never built. Error operands still return early in apply_op, so once one step in a chain goes #VALUE! the error flows on without further joining.

I also add charge_cells and charge_text. charge_cells takes an unsigned __int128 because callers compute rows times columns in that type. It compares against kMaxCellVisits minus the count so far, which cannot overflow. On failure it pins the counter at the maximum, so any later charge fails too. charge_text counts the bytes of a string, or of the string elements of an array. This covers loops that keep one result per element: copying one long text a million times never goes through "&" growth, but it does hold the memory.

Elsewhere, func_sum's lone-range path and by_lines must call charge_cells before walking. map, by_lines and fold with keep_steps must call charge_text on each kept result. Other range walks, such as the collection used by COUNTIF, probably need the same charge, and I still need to look at them. func_sum can also return 0 early when the sheet has no cells, so an empty sheet does not walk a hundred million positions.

Tests should pin down these cases. The longest text, 32,767 "a", comes back, and one more character gives Error(Value). The same holds for the two-byte character. Forty doublings end in Error(Value) rather than crashing. A REDUCE over a million rows that does long joins fails with the bytes message. MAP over A1:A100 summing A1:A1000000 fails with the cells message, while A1:A99 succeeds. Running that second formula twice checks that the count resets per evaluation.